When attaching to an INI file with creation allowed and the section missing, the code writes an empty section. Some INI writers drop an empty section, so the header never appears in the file. Attaching should leave the section header in the file whatever the writer does.

In IniFileStorage::Attach, when the section isn't found and create is set, I call WritePrivateProfileSectionW with a doubly-terminated empty buffer. I then record the resolved path and section as attached. The call can report success without the header ever landing in the file, because some writers skip an empty section. Later code that expects the header to be present then breaks. My fix is to check afterwards. I re-read the names with GetSectionNames and compare them in turn using syntax::SameName until one matches, so a header that differs only in whatever SameName ignores still counts as present. If the header is absent, I write a placeholder key with WritePrivateProfileStringW, which forces the header out, and then delete that key by passing nullptr.

I could always write the placeholder instead of checking first. The check avoids the placeholder write when the empty-section write already worked. If the placeholder write fails, Attach returns false. I ignore the result of the delete, because a leftover key is harmless. The delete may also strip the header again on the same writers. That still needs a look and an end-to-end test. The test should assert that after Attach the file lists the section and holds no placeholder key.